The Python binding checks whether a slice fits a signal using its own rule and its own message. It raises "slice … does not fit signal of width …" based only on the signal's width. The model already has its own view of when a slice misfits a signal and how to word the error. So the binding and the model can disagree, and users get a message that differs from the model's. The binding should reject the same slices the model rejects, with the model's message, in mk_expression, mk_expression_single, mk_extend_bit and gen_basic_assign alike.

Today each binding entry reads the operand's width with hcp_width_of and passes that integer to a free check_slice_fits(slice, width) in the argument helpers. That check raises only when the slice is present, is_valid(), and its stop is greater than the width. Its message text lives in the binding. Because it sees only a number, it cannot consult anything else the model knows about the signal. It also duplicates a rule that ModelArena can state through slice_misfit, which returns an optional message. The fix is to ask the model, not to re-derive the rule. So check_slice_fits moves beside check_readable and becomes check_slice_fits(m, sig, slice). It calls m.slice_misfit and raises ValueError with the returned text. The old declaration and definition go away, so no caller can keep using the width-only form.

In mk_expression the structure changes slightly. Before, I computed a_width and b_width up front, used them for the slice checks, and reused them for const_from_int. Now I name the signals, a_sig and b_sig: when one side is an int, both fall back to the other side's identifier. I pass those signals to the new check and call hcp_width_of only where a constant is built. The int operand still becomes a constant as wide as the whole other operand, so that behaviour holds. gen_basic_assign gets the same treatment: des_slice and src_slice are checked against their signals, and the width is read only in the integer-source branch, which sets range to Slice{0, width}. mk_expression_single and mk_extend_bit simply swap to the new signature.

Absent or invalid slices must still pass as "whole signal", and slice_misfit probably already treats them that way; that needs checking. Tests should check two things. First, an out-of-range slice on each entry raises ValueError carrying the model's message. Second, a slice on the signal side of an int-plus-signal expression is still checked against that signal.